Adding a frame to the composite freezes the whole program. Reading, aligning and averaging a large frame takes a second or more, and during that time the windows don't repaint, timers don't fire, and nothing responds. During a capture series, a frame saved while another is still being stacked can also be lost. Stacking should happen while the program keeps answering. The composite window's controls and the add button stay held until the addition finishes. Frames the series saves in the meantime should be added afterwards, in order, instead of dropped.

Right now `CompositeSession::addToComposite` does everything on the GUI thread, in one straight run: the `CompositeFrameReader` read, the size and colour check against the base, `CompositeStarDetector::detectStars`, `FrameAligner::align`, `warpOntoBase` and `accumulator.add`. Nothing returns to the event loop until the frame is stacked, so the freeze comes straight from that heavy work blocking the thread that serves events. The service's `adding` flag only keeps a second call out; it doesn't keep the program alive.

I want to keep the synchronous shape of `addToComposite`. Callers get an `Addition` back and the service sequences its additions on the call returning, so an asynchronous rewrite with a watcher and a completion signal would spread through the service. Sprinkling `processEvents` through the image code is worse. Instead I'll run the heavy part on a `std::thread` and spin a local `QEventLoop` until the worker posts `quit` to it as a queued call. A queued call survives the race where the worker finishes before `exec` starts, because the event waits in the queue. After that I join. Everything that touches the view (`refuse`, `appendReport`, `showComposite`) has to stay on the GUI thread. So the worker only records an outcome: unreadable, other kind, no match, size mismatch, not added, stacked. A switch afterwards maps each outcome to the same messages and `Addition` values as today.

The worker must not read members that the nested loop could change. So I copy `settings.compCond` and the base size into locals first, and only use `frame`, `frameCount` and `outcome` after the join. `accumulator` and `baseStars` are still touched from the worker. That is fine only if nothing else can reach them meanwhile. The nested loop will let the user press save, take back, close or add again, so those have to stay held by the owner while the work runs. Whether `CompositeFrameReader::read` reports anything to the user on failure also still needs a look, since it would now do so from the worker thread. Another point: an exception escaping the worker would now terminate rather than propagate, so the reading and aligning code should be checked for that.

In `CompositeService` the `!adding` guards in `add()` and the `compositeAddFrame` hook have to move into `addFile`. The session call can now be re-entered through the nested loop. A manual press during an addition is simply ignored. An unattended frame from the series goes into a new `waiting` list, and after the current addition `addFile` drains that list in order as unattended additions before releasing the button and the busy state. The header gains that `QStringList`.

Edge cases are the early outcomes. For a read failure and for `accumulator.add` refusing, I return `Refused` without a message, as now. A mismatched size or colour gives the "基準ファイルと画像サイズが異なります" refusal. No match and a size mismatch from the aligner give the two `NotAligned` report lines with the frame's count, as before. One small difference: the size check now compares `cv::Size` objects instead of separate `cols` and `rows`, with the same meaning.

The test should pin down that the program keeps serving events. A `QTimer` ticking every few milliseconds in the manual scenario must advance during each successful press of the add button. The messages stay exactly as before, and the final report line is unchanged.